The backtracking engine's "marks" feature goes by two names. The user-facing setting is already SetRegExprMarks with TRegExprMarks, and the comments speak of marks, but the code and the accessors that users and tests call say "memo": SearchMemoBits, the MemoMarks storage, kMaxMemoBits, and a "memo_bits" benchmark counter. Anyone reading the code, the tests or the benchmark output has to know that the two words mean the same thing. The feature should have one name, "marks", everywhere, including the accessor users call, SearchMarkBits. Matching behaviour must not change at all.

Today NumberSlots ends by calling NumberMemoRows, which gives every choice node in the compiled program a row of marks. For each choice it collects the back-reference slots it can reach into m_memoBackSlots, indexed by m_memoBacksBegin. If the program is too large to follow from every choice, it lists every back slot instead. It also collects the counted loops that enclose the choice into m_memoLoopSlots and m_memoLoopsBegin, and records a row base per choice in m_memoRowBase. The number of rows for a choice is two to the power of the smaller of its back-link count and kMemoBackBits, times (cap + 1) for each enclosing loop. Both that count and the running total are clamped to kMaxMemoBits + 1, and the total ends up in m_memoRows.

Nothing here is broken. The problem is the vocabulary. The comments already say "the limit of the marks", and the switch users flip is SetRegExprMarks. The identifiers still say "memo", and so do the comment on NumberMemoRows and the "memo_bits" counter. Someone reading a test that calls SetRegExprMarks next to MemoMarks and SearchMemoBits has to guess that these are the same structure.

I could add "mark" aliases next to the old names, or reword the comments to say "memo". Aliases would keep two names alive, and that duplication is exactly what I want to remove. Going back to "memo" would leave it out of step with the public setting, which is already called marks. So I rename everything to "mark": NumberMemoRows becomes NumberMarkRows, the m_memo* members become m_mark*, kMemoBackBits and kMaxMemoBits become kMarkBackBits and kMaxMarkBits, SearchMemoBits becomes SearchMarkBits, and the storage accessor becomes just Marks. "MarkMarks" would be silly.

This is a pure rename, so the risk is a slip in the arithmetic while retyping. I have to keep the clamp at exactly kMaxMarkBits + 1 in both places, keep the std::min against kMarkBackBits, and keep the indexing of m_markBacksBegin by m_markRowBase.size() and size() - 1 as it is. The not-follow path must still push every slot from 0 up to m_backSlots. The explicit instantiations at the bottom of the file must be renamed for both TEngineA and TEngineW. If they are not, the declaration and the instantiation disagree, and the build or the link fails.

Outside this file, the class declaration needs the renamed method, members and constants. The public SearchMarkBits and the Marks accessor need renaming, and so does whatever reads them. The test helper's using-declaration has to expose Marks, and the large-text test has to use the new names. The benchmark should track markBits and report the counter as "mark_bits". Anything that parses benchmark output by the old counter name would need updating, and I should probably search the project for any remaining "memo" spellings in code or docs.

For testing, no new behaviour needs pinning. The existing test already covers what matters: after a long failing search, SearchMarkBits exceeds 1 << 22. Later searches on the same text, a short text and a text ending in a year all report positive bits, reuse the same Marks buffer with unchanged data pointer and capacity, and give the right match result. Capacity times 64 stays within kMaxMarkBits + 63. If that test passes under the new names for both engine types, the rename is faithful.